The coarse-versus-full extension test hard-codes four bytes per pixel and walks every scanline by hand. That makes it brittle to the image's layout and harder to read. It should compare every byte of both images and average over the real buffer size, with the same tolerances.

Today the test loops over each row `y` and each byte `x` up to `size.width() * 4`, reading through `constScanLine`. It divides the summed difference by `4.0 * width * height`. The factor of four is an assumption about the format that `createCGImage` returns, and the nested loop is more ceremony than the check needs. I'd rather walk `constBits()` from 0 to `sizeInBytes()` in one flat loop. Then I divide the sum by that same byte count, so the mean always matches exactly what was visited, whatever the row stride. I make `sum` and `worst` both doubles so `std::max` takes matching types. `EXPECT_LE(worst, 24)` and the 0.1 mean bound keep their meaning.

The edge I have to keep in mind is that indexing `full` by `coarse`'s byte count assumes both images share size and format. Both are rendered at the same `size`, so that probably holds, but an explicit size check would be worth considering. If rows carried padding, the flat walk would count those bytes too. They should be equal in both images and only dilute the mean slightly. A similar tidy-up of a blur test into a lambda goes alongside this.